The archive page's filters are awkward to use. The "from" and "to" date boxes cannot be left empty in a natural way, and a technician cannot type a date in the forms people commonly use. Resetting the filters means clearing each box one by one. The Delete key on the table does nothing. The list opens in storage order instead of newest first. When the team server does not answer, the page gives no sign of it. I want dates that can be typed, picked or left empty, and one way to clear all filters at once. The Delete key should delete as the button does, and the newest loggers should come first.

Today the page builds its date bounds with a QDateEdit helper. Each edit shows a calendar popup and uses the "yyyy-MM-dd" display format. "No limit" is faked by setting the minimum date to kNoLimit (2000-01-01) with a blank special value text. The bound is therefore never truly empty, only a single display format works, and any date before 2000 cannot be expressed. The header sort indicator is set to -1, so rows arrive in keeping order.

I will replace FromEdit and ToEdit with a DateField widget that takes typed text in several forms or a picked date, and treats empty as no bound. If the text is not a real date, such as 2025-06-31, the bound keeps its last value. The "to" day itself is included. This removes the sentinel date entirely. I also add a ClearFiltersButton with a ClearFiltersClick slot, placed at the end of the filter grid, so every filter can be reset at once. The Delete key goes through an eventFilter on the table so it reuses the existing delete path and its question, which names up to a few loggers. The default sort becomes the measured column, descending, and a new filter keeps whatever order the person chose. An away_ flag records that the team server does not answer, so the page can say it is showing this PC's archive. A tellWritten helper gives written files the usual notice with Open and Show in folder.

The test should check several cases. Rows come newest first by default. A chosen sort order survives filtering. Each date form and the empty case filter correctly, and an impossible date leaves the bound unchanged. The calendar opens at today when no date is set. The Delete key asks by name. Clear filters restores every row.